File > Export has tests only for the dialog flow: the order of checks, the questions asked and the log lines. Nothing covers what happens to the target when writing fails partway, for example on a full disk, or when the chosen name leads to a pipe. A failed export must keep any earlier file exactly as it was. It must leave no partial or temporary file in the folder and must log "File could not be written." An export aimed at a pipe, even behind a symlink, must fail without replacing the pipe.

The export test currently does its own setup. It makes a directory with mkdtemp, opens a log_file there and points global_log at it. It installs a dlg_responder by hand, builds an FTD_wnd_handler and removes the directory with rm -rf at the end. Each case compares the whole saved log file with the expected text. It uses a low RLIMIT_FSIZE to simulate a write that cannot finish, then checks that old content survives and that no ft_export leftovers remain. That limit only hits the file-size cap. It never covers a real out-of-space condition or a target that is not a regular file.

I want two new scenarios, and both need the example tree loaded, overwrite questions answered yes, and the log read back. Repeating the manual setup a third time would be noisy. So I am moving the existing test onto the shared AppTest fixture, which probably already provides dir, logger, responder, the handler h, load_example, log_ends, write_all and read_all. The branch cases then call h->on_export() and use logger->clear(). The log check becomes a suffix match through log_ends, because the fixture's log probably holds startup lines before the export output. I anchor it on "from scratch." followed by a blank line so the expected text still has to match in full after that point. That anchor is an inference about what the fixture logs first, and I need to confirm it against the fixture.

For the fault cases I add a small derived fixture. SetUp returns early if h is null and sets the level to LOG_ERROR. It makes the choice callback return 1 so overwrites are confirmed, and it loads the example. A helper points the file chooser at a given path, clears the log, exports, and reports whether the log ends with the write error. With that, each test reads as the filesystem state before, the export, and the filesystem state after.

For the full disk I mount a 64k tmpfs inside a private mount namespace. If private_mounts fails because the process lacks CAP_SYS_ADMIN, the test skips instead of failing. A temp_dir owns the mount and unmounts it at the end. I store a precious earlier export in it, then fill the rest with a filler file, first in 4096-byte blocks and then a byte at a time until write fails. After that, exporting over the existing file must fail and leave its content unchanged. Exporting to a new name must also fail, and the directory listing must equal the one taken before, with no partial file and no temp file. Removing the filler and exporting again must succeed, and the file must then start with "<?xml", which shows the earlier failures left nothing behind.

For the special file I create a fifo and a symlink tree.svg pointing at it, then export to the link. If export writes a new file and renames it over the target, it must not rename over a pipe. The test checks that the error is logged, that stat still reports a FIFO, and that the directory holds exactly "pipe" and "tree.svg". The export code itself probably needs a check that the resolved target is a regular file, and cleanup of its temporary on every error path. That belongs in the export implementation, which I still need to look at.

The includes change to match: dirent.h for listing names, fcntl.h and sys/stat.h for open, mkfifo and stat, set for comparing listings, and fault_support.h for the mount helpers.